The application name "Veskar" and version "1.7.0" are typed by hand in the Qt application setup. They can drift from the project's central metadata. The name and version Qt reports should come from that single shared source, so a release bump only happens in one place.

Today preparerApplication hardcodes setApplicationName("Veskar") and setApplicationVersion("1.7.0"). Any other place that needs the title or version, such as about dialogs or packaging, has to repeat those literals, and they go stale when the version moves. I want the values to come from the shared metadata header, probably ostrel.h, which exposes application::titre and separate versionMajeure, versionMineure and revision components. titre looks like a string_view-like type with data() and size(), so I build the QString with fromUtf8 using an explicit length. That way I don't rely on null termination, and accented characters survive. The version string is assembled with chained arg() calls on a "%1.%2.%3" literal, so the numbers are formatted consistently.

setDesktopFileName stays a literal here. Whether it should also come from the metadata still needs a look. A test should check that QCoreApplication::applicationName() and applicationVersion() match the header's values after preparation.